The Potemaru end-to-end tests check screen views by searching the app's output for an "analytics: screen view" line. Those views are no longer logged that way. They are kept in the app's own analytics hit store because nothing is configured to deliver them. The tests need a way to read the hits still waiting in that store, so they can count them and check which level each one names.

The e2e helpers can already read the settings store and the scheduled reminders out of the app home, but they have nothing for analytics. The tests look for the screen-view text in run.out(), which no longer matches. The hits are stored in an SQLite file under home/Library named zediveanalytics-v3.sql, with a RUVHit table that has a parameters column. I'll open that file read-only, select parameters ordered by timestamp, and return each value as a string. I read each value as a blob with its byte count, not as text, so the Japanese level names come back byte-for-byte as UTF-8 and nothing gets cut off at an embedded NUL. A missing or unreadable database, or a prepare failure, should just produce an empty list, as the header comment promises. Calling sqlite3_close on a handle left over from a failed open and sqlite3_finalize on a null statement are both fine.

The tests then change to use this helper. The first launch expects exactly one hit containing "[iOS]ぽてまる　レベル1", the hour-later relaunch expects two stored hits, and the restore test expects two hits, both naming レベル3. The test build probably also needs sqlite3 linked; I still need to check that.